Tests can make the database briefly unavailable, but they cannot take it away so that a logon itself fails. A test helper that does this, on both PostgreSQL and SQLite, is needed to check that the connector survives and reports a database outage at logon time.

The test fixture has `unavailableFor`, which on SQLite holds the write lock from another sqlite3 connection while running `sqlInside`. An outage like that still lets a logon succeed. The connector's session now has handling for a failed logon: the error text is logged only once, it backs off before the next try, and it answers requests with "no connection to the database". To exercise that path, a test needs a database that refuses the logon. I'm adding `absentFor(seconds, during)`. It takes the database away, runs `during`, waits until at least `seconds` have passed since the start, and then puts the database back.

On PostgreSQL the cluster's `stopServer`/`startServer` already do the job. SQLite is harder, because a lock doesn't block opening the file. Instead I rename `<dir>/<sid>.db` aside. This relies on the layer never creating a missing file, as the header comment notes. A failed rename throws with `strerror(errno)`. If `during` throws, the database is not put back. A test should pin down that a logon fails inside `during` and works again once the call returns.